The check for whether a folder holds the data database ignores case. A folder containing "data.MDB" or some other differently-cased name is accepted as if it held Data.mdb, even though the file isn't at the exact path the program will use. The check should require the exact file. When only a differently-cased match exists, the user should get a message naming that file, so they know to rename it.

Today folderHoldsDataDb lists the folder's entries with a "Data.mdb" name filter, files and hidden files included, and treats any hit as success. As the comment notes, Qt name filters compare ignoring case, so a misspelt file passes. Later code probably joins the folder with the exact name and then fails, or on a case-sensitive file system finds nothing. I'll make the check a plain QFileInfo isFile on joinPath(folder, "Data.mdb"), which follows the file system's own rules. Blank folders still return false.

I still want the case-insensitive listing for a different job. When the check fails, a new reporting helper looks for a similarly named file and shows message 9060 with its native path, falling back to the caller's own message number and extra text. That means each caller that currently shows a "not found" message has to go through this helper, and I still need to find those callers. Message 9060 also needs its text in the messages database, which I should check. Tests should cover three cases: exact name accepted, wrong case rejected with 9060 naming the file, and an empty or absent folder giving the caller's message.